In the HTML depth-bounding rewriter, declarations and processing instructions ("<!" and "<?") are handled separately from bogus comments ("</" not followed by a letter or ">"). Yet all three should end at the first ">" and pass through as-is. I want them to share one path so they cannot drift apart, and I want a test showing that "<b>" inside them opens nothing.

The scanning loop currently has one branch for next being '!' or '?'. It finds the next '>' from open + 2, stops the loop if there is none, sets pos past it and calls rewrite(open, pos, false). A later branch, for "</" followed by something other than a letter or ">", opens with the same find-and-break logic. The two copies express one rule: the construct reaches up to the next ">". I'll fold the '!' and '?' case into the bogus-comment condition and keep that branch's body, rewording its comment to cover all three. The real end-tag check for "</" plus a letter has to stay ahead of the merged condition. Because it tests a different character, moving it earlier changes nothing for '!' or '?'. A lone "</>" still fails the merged condition, as before.

A test should run a string holding "<!x <b>", "<? <b>" and "</ <b>" followed by an ordinary paragraph through bound_markup at depth 1, and expect it back unchanged. That shows each construct ends at its first ">" and that the "<b>" inside none of them counts toward depth.